A restore that meets a damaged backup record offers only "put-back" as a choice. Users also want to be able to keep the game's current files unchanged and still have the restore succeed, rather than be forced to put the damaged state back.

The test `ADamagedRecordBlocksOnlyWhatDependsOnIt` already pins two outcomes. A plain `Restore()` exits with 1 and prints the question plus a hint about `--damaged put-back`, leaving the game tree untouched. `Restore({"--damaged", "put-back"})` succeeds and reports the damaged backup '2026-12-07 14.03.12'. What is missing is a "keep" answer to `--damaged`: proceed with the restore, but leave the affected files exactly as they are instead of putting anything back. The option parsing and the restore path probably need a new branch for this. The prompt text may also have to mention "keep"; the test only checks its start, so that still needs a look.

To test it without disturbing the later put-back check, I copy "game" to "kept" and run `restore --game kept --damaged keep`. It should exit with 0 and write nothing to stderr. The files in "kept" must then equal `GameFiles()` of the original, so nothing is replaced or removed.